The durability tests have become harder to read than they need to be. The `PausingStore` wrapper uses a long-winded constructor and a field name that is wordier than the rest of the file. The file also holds a reopen round-trip test, `ReopenedStoreHoldsTheSameTree`, that is not about surviving a crash. It checks export equality, sibling order after remove and re-put, and the one-server-per-file refusal.

The file should be trimmed so it covers only what a crash mid-commit must preserve. Every test that stays should keep working as it does today, so the suite stays quick to read and maintain.

`PausingStore` wraps an `IStore`, forwards `Load`, and in `Persist` writes a single 'p' byte to a file descriptor once `written == total / 2` on a change set of at least 1000. It then sits in a `pause()` loop so the parent can kill the child mid-commit. The descriptor lives in `m_signalFd`, and the constructor spreads three lines of initialiser over what is a trivial move and copy.

I shorten this to a one-line constructor and name the field `m_fd`. The only use is the single write to signal the pause, so the shorter name loses nothing. Behaviour stays identical: same threshold, same byte, same loop.

The larger decision is `ReopenedStoreHoldsTheSameTree`. It never kills anything. It builds a tree through a `Server`, removes and re-puts Y so it lands after X, exports, and releases. It then reopens and checks three things: the export matches, Y is at index 2 under `\A\B`, and a second `ConfigServerCreate` on the same file returns `HR_SHARING_VIOLATION`. That is persistence and locking behaviour, not durability under a crash.

I could keep it and rename it, but it sits oddly beside the kill-in-the-middle test. So I take it out of this file. Before I do, I need to confirm that the reopen equality, the sibling order after re-put, and the one-per-file refusal are each asserted somewhere else. If they are not, they should move to the general server tests rather than vanish. That check is the real risk in this change.

Nothing else in this file depends on the removed test. The shared helpers are being tidied at the same time: `Server::Release` now drops each pointer through `Drop`, which exchanges it to null first. That change no longer matters here once the explicit `first.Release()` call goes away.

For tests, the surviving durability test must still pass unchanged. It reopens via `CreateSqliteStore`, loads the tree, and expects `L"After"` to be the last child under `Commits`. `PausingStore` must still signal at the midpoint and block, so the parent's kill lands inside `Persist`.